Each notepad window has no working Undo or Redo of its own. The Edit menu and toolbar entries do nothing, and Ctrl+Z and Ctrl+Y fall through to the text control's built-in history. That history knows nothing about the window's selection handling or typing sounds. Users want reliable per-window undo and redo from the menu, the toolbar and the usual keys, with the editor keeping focus afterwards.

Right now the Notepad window's change handler only sets the changed marker and emits textChanged. Undo and redo are left to the rich text control's own stack. The frame's toolbar dispatch has no Undo or Redo branch, and no command is bound to mnuundo or mnuredo. I want one history per window, held as an UndoHistory member. The change handler records into it when tracking is on, and a successful record is the natural place to play the typing sound. That lets the frame drop its typing-sound string. Two histories would fight over the same keys, so I turn the control's undo off. I also install an event filter that catches Ctrl+Z and Ctrl+Y, plus the platform's Undo and Redo sequences.

The filter has to accept ShortcutOverride as well, or the control or an application shortcut might still claim the keys. It acts only on KeyPress. Applying an edit hides the selection if the edit says so, replaces the text range, then restores the recorded selection. Public Undo and Redo let the frame's toolbar call them, and both must return focus to the editor. Tests should check that a typed change undoes and redoes to the same text and selection, and that Ctrl+Z never reaches the control.